The memory and disk estimate can only be printed to stdout as text at the end of the command-line path. We are adding a Python module that runs reconstructions on NumPy arrays and files. Its callers need the same figures (per-method device memory, host needs, output size, disk space) and the same per-method names and fit verdicts the command line prints, as data they can inspect rather than text to parse. The printed estimate must stay exactly as it is. The module and the command line must not drift apart in how they compute or judge these figures.

Today print_estimate does several things in one function. It refuses unsafe output paths and selects the GPU. It builds a RunEstimate from estimate_run, adds the output's byte count and extra host megabytes (to the total and to every method's need), and looks up disk space for the output file. Then it formats the result with estimate_text and writes it to stdout. The per-method labels live in a file-local method_names array in an anonymous namespace. The fits/does-not-fit judgement lives in a local verdict function there too. Nothing outside this file can get the numbers or the judgement without capturing printed text.

The Python module needs the figures as a value. I'll split print_estimate so the part that assembles the RunEstimate becomes estimate_run_output(options, tilts, g, output), declared in the header and returning the struct. print_estimate keeps the path refusals and gpu_select_device, calls the new function, and prints exactly what it printed before. Because the device is selected before the figures are gathered, the header comment for the new function should say the figures are for the selected device. A caller outside print_estimate has to pick the device itself first. The run code is separately split into run_plan and run_prepare, with the extra megabytes stored in the Run. That gives the module a planned run to hand over.

Method names and the verdict move out of the anonymous namespace and get prefixed names, estimate_method_names and estimate_verdict, so they don't collide once exported. The Python side can then label each method and report a verdict that matches the command line, instead of reimplementing the check against gpu_memory_fits and run_memory_fits. I considered exposing only estimate_text, but handing text to Python just pushes parsing onto callers. Reusing the struct plus the verdict keeps a single source of truth. The verdict logic stays the same. Too-large estimates short-circuit to the 32-bit message. Otherwise both the GPU check and the run-memory check must pass.

Edge cases: the array path has no input FILE. The refusal checks in print_estimate take that input, so the module probably needs to call estimate_run_output directly and do its own output-path checks rather than go through print_estimate. That still needs a look on the module side. output_disk_space is still called with options.output_file. For an array-in, array-out call the file name may be empty, so how that reports unknown space should be checked. The note field and the too_large flag pass through unchanged.

Tests should pin down three things. The printed estimate text is byte-for-byte what it was for a fixed stack and tilt set. estimate_run_output's host_mb and each method's need.host_mb both include extra_host_mb exactly once. output_bytes and disk are filled in. And for each method, estimate_verdict gives the same string that appears after the device figure in the printed line.